When the PulseAudio audio thread cannot start at open() time and only starts later on play(), playback misbehaves. The engine has no clip at that point, so the stream is built without one. Play should still work in that case. If there is really nothing to play, the play should end cleanly and not hang.

In PulseSoundDevice::play(), when m_clip is set and m_engine->start() succeeds, I start the cap timer, lock the loop, set playId and call begin(). I never set the engine's clip there, so it only has one if it was handed over earlier, probably at open(). If the audio thread could not start at open(), the engine reaches startStream() with a null clip. startStream() then dereferences clip->sampleRate and clip->channels to build the sample spec.

The fix has two parts. In play(), under the loop lock, I assign m_engine->clip = m_clip before begin(). In startStream(), after dropStream(), I check for a missing clip, which can happen if the device was closed meanwhile, and return early. If the stream was meant to run uncorked, I first post(playId, 0) so the pending play finishes and the caller isn't left waiting for the cap timer. For a corked start there is no play in flight, so nothing needs posting. A test should cover two cases. First, play() after a failed start at open() actually plays. Second, closing before the stream starts ends the play with a completion rather than a crash.